The AMD and NVIDIA hybrid-graphics ACPI drivers each carry their own copy of the same entry-point sequence, and each writes the shared area header on its own: the signature, length in KB and revision. The two copies can drift apart. I want that common behaviour to live once in the shared helper code, so that each driver states only what is different about it.

Right now both drivers' entry points check SystemTable and its BootServices, keep the tables, call SetUpArea without looking at its result, and create the ready-to-boot event. Both SetUpArea functions call GfxAcpiMakeArea and then copy the 17-byte kSignature, set AreaLengthKb and set AreaRevision themselves. The NVIDIA copy has a comment saying the signature's terminator lands on offset 16 and the length overwrites it. The AMD copy lacks that comment, which shows how easily the two can drift. I'll add a shared entry helper that takes SetUpArea and the notify function. I'll also widen GfxAcpiMakeArea to take the signature as a reference to a 17-char array, plus the length. Typing the parameter that way means a wrong-sized signature fails to compile.

Inside the helper I write through raw byte offsets 16 and 20, not struct fields, because the two area structs are different types. That relies on both layouts putting the length at 16 and the revision at 20, which I should confirm in the struct definitions. The signature has to be written before the length, or the terminator would clobber it. The return-value behaviour must stay the same: EFI_INVALID_PARAMETER for a bad table, success otherwise. A test should check the header bytes of both areas and the entry's response to a null SystemTable or BootServices.